The spur planner rates hundreds of harmonic products against the spur table. Each rating calls ProductRejection and CountsAgainst across a translation-unit boundary. Each optional they return makes a round trip through memory, and planning stalls on it. The rating should be cheap enough for these hot loops, with the same results and signatures.

Today ProductRejection and CountsAgainst are defined in the .cpp next to ReadSpurTable. ProductRejection takes the absolute values of both harmonic indices and returns nothing when the cell is beyond the table or empty. Otherwise it returns T[s][l] - (s - 1) * aboveReference. CountsAgainst treats an unknown rejection, or one strictly below the threshold, as forbidding. Because the planner calls these once per harmonic pair, the out-of-line call is the cost: the std::optional<double> result goes through memory instead of staying in registers, and the compiler can't fold the checks into the caller's loop.

I'm moving both bodies unchanged into the header as inline functions. I'm not rewriting the return type, for example to a sentinel double, because callers rely on the optional and the documented contract. The header now uses std::size_t and std::abs, so it needs <cstddef> and <cstdlib>. The definitions come out of this file. The aboveReference default of 0 stays on the header declaration. Existing tests should still pin down the boundary cases: out-of-range or negative indices, empty cells, and equality at the threshold, which does not count against it.